The self-update test is flaky on busy machines. After the installed program launches its update script, the script's first step kills the program by its id. Sometimes that kill lands before the program exits by itself, and the test then fails because it expects a clean exit with code 0. Both outcomes are legitimate and should pass. Separately, when the mode-2 restart check times out, the failure gives no clue what happened.

In runInstalled, the test starts the installed exe, waits up to kBoundMs for it to finish, and then requires exitStatus to be NormalExit and exitCode to be 0. The program ends itself with code 0 right after starting the script, but the script's first command kills that process by id if it is still alive. On a loaded machine the kill can arrive first, and QProcess then reports CrashExit with the signal number as the exit code. I don't want to drop the check altogether, because a real crash or a non-zero exit should still fail. So I'll accept exactly two outcomes: NormalExit with code 0, or CrashExit with code SIGKILL. That means including <csignal>. The QVERIFY2 message should print the exit code so that any other result explains itself. I should also leave a comment about the race, or the next reader will probably try to tighten the check again.

In restartModeTwoReplacesAndRestarts, the wait for a "版本更新结果:" log line fails with no context when it times out. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT and pass logLines() joined by newlines as the message, so a timeout shows what the log actually contains. The script-removal check afterwards stays as it is. The test should pin down both accepted exit outcomes, and it should still fail on any other one.